The Unix template-locator test file builds and runs the Windows template locator test as well, because the Windows and Unix locators share one header and one source. Unix-specific code and its tests should stand on their own, so the Unix side builds and tests without carrying Windows logic. The Windows locator keeps behaving as before, but it no longer lives in the Unix test file.

Today one header declares both the Windows and the Unix template locators, and the source that implements `unixDataFoldersFromEnvironment` also holds `WindowsTemplateLocator::places` and `find`. The Unix test file includes that shared header. Beside its Unix cases it has a second namespace block with a `ListedFiles` fake and a test that checks the Windows order: first the fixed program files path, then the path under the 32-bit program folder. The Windows class is being moved into its own Windows header. The Unix implementation is moving to a posix header, `platform/posix/unix_template_locator.h`. Its source and the Qt entry point switch their includes to that header, and the Unix source no longer defines the Windows methods.

In the test file I switch the include to the posix header and drop the trailing Windows block: the `ListedFiles` fake and the `WindowsTemplateLocator` test. I could leave that test here by also including the new Windows header. That would keep the Unix test target tied to Windows code, which is the coupling I am removing. The Windows test should go with the Windows implementation, so its checks still need to be re-added there: `places()` order, `find()` returning nullopt when nothing exists, finding the x86 path, and preferring the fixed path when both exist. The Unix cases keep the same assertions, including `dataHome` "/data" and `dataDirs` {"/a","/b"}. I still need to check that the build files list the moved sources for each platform.